Several sources, including the archive-note builder, are not laid out the way the project's automatic formatter would lay them out. Line wrapping, include order and similar details differ. I want the code to match formatter output exactly, so that later formatter runs produce no noise in reviews and history, and no behaviour should change.

In the function that builds the archive note, the "Készült:" line is split over two lines. The `+` ends the first line and the `QDateTime::currentDateTime().toString(...)` call continues on the next. The whole expression probably fits within the formatter's column limit, so the formatter would keep it on one line. The same kind of drift shows up elsewhere: hand-wrapped `.arg(...)` chains, a misplaced `ledgercontent.h` include, and `QSet` sorted before `QRegularExpression`. That points to applying the formatter across the project rather than patching each spot by hand, because hand edits would just drift again.

This is whitespace only. The note text, including the "yyyy.MM.dd. HH:mm:ss" timestamp, must come out byte-for-byte the same. The existing test that checks the note contains "Készült:     " followed by today's date should still pass. The real check is that a second formatter run changes nothing and the test suite's results stay the same.